Attach refuses a second database whenever a table of the same name exists in both files, and a genuine Access report file only fails later with a vague read-only error. The report database must be attachable even when its table names repeat this connection's own. Statements reach its tables through the schema. An Access file should be refused up front with a message saying what it is.

Today Attach checks that the file exists, then runs a join of the attached sqlite_master against main's, matching names case-insensitively. Any shared table makes it refuse with "the table … is in both databases". The upgrade's report database legitimately shares names such as DDT-Intestazione, so this check is wrong. Statements can name the attached tables as report.[DDT-Intestazione] instead, and unqualified names still resolve to main first. So I am dropping the overlap check and keeping only a plain read of the attached sqlite_master. That read is what still tells a database from any other file.

A genuine Access file is a separate case. It should be refused before anything else is touched, using the existing AccessFileKindOf check with a clear message. The header comment then has to describe the schema-qualified naming and the new refusal. Tests should pin down a few things. An Access report file must fail with "Cannot attach database … genuine Access file", on exactly one line. It must show no message box. Its bytes must stay unchanged.